The statistics a board reports (live time, dead time, throughput, trigger and event rates, per-channel saturation, suppression and OCR) can only be printed to a stream. The monitor's viewers need those same numbers as values they can show themselves, and for every enabled channel, not just the plotted group. The terminal output itself must stay the same.

Right now FormatStatistics does everything in one pass. It decides "No data..." when readoutBytes has not changed, derives the time base from the lastTimestamp delta, resolves the board, computes dead and live time against the reset snapshots in config, and prints only the channels of EffectiveGroup when that group exists on the board. The figures are never kept anywhere. A viewer could parse the printed text, but that is brittle. I could instead add a second formatter for the viewers, but then the arithmetic would be duplicated. So I am splitting the work. ComputeStatistics fills a monitor::StatisticsFigures: a noData flag, the board-wide rates, and per-channel entries for every channel up to channelCount (or kMaxChannels when that is unset), each marked enabled from groupEnableMask. PrintFigures then picks the group and prints. PrintStatistics and PrintStatisticsBlock return the figures so the caller can hand them to the monitor. That means the header needs the MonitorStatus include.

Some edge cases have to be handled. When noData is set, the function returns early, so the other fields keep their defaults. Zero hits or zero events give 0 percent rather than a division by zero. A board index out of range falls back to PlottedBoard in both halves. Callers of the two print functions need checking, since they now receive a value. FormatStatistics probably becomes a wrapper around the two halves. Tests should pin down that the printed text is unchanged for a given pair of counters. They should also cover noData, channels outside the plotted group being filled, disabled channels staying unfilled, and the zero-hit and zero-event percentages.